When the settings store cannot be written, the failure goes unreported today. The user cannot tell that nothing was kept, and cannot tell why. A failed write should be reported along with a reason the user can read, and the report should clear once a later write succeeds.

The settings object's setter needs to return false when the store cannot be written. The object should also expose a readable reason through something like writeError(), and location() should tell the user which store was meant. A test needs a failure that every user hits, root included. Permission bits are a poor choice, because root ignores them. Putting a plain file, "Tesmarin_Quorvex", where the store's folder should be does block every user. With that in place, setText(kProfilesSection, "Flip", "1") should return false, writeError() should be non-empty, and location() should start with the test's config path.

The reason must not linger. Once the blocking file is removed, a fresh ApplicationSettings should write successfully and report an empty writeError(). That shows success clears the report, or at least that a new object starts clean. The callers of setText probably still need a look, to check that they pass the failure on to the user rather than dropping it. The Program test with the working copy is similar in spirit: it checks that the message there names the file and the reason, and that Apply stays enabled.